Opening a COM port today only guards against programs that use TIOCEXCL or flock, and it reports that with a bare system error. A port that minicom, a UUCP-style lock file or a kernel driver (PPP, Bluetooth, CAN) is using can still be taken over, and its line settings overwritten. A wedged USB adapter can also freeze the window for seconds on open or close. Wanted: leave such ports and their settings alone, and say who holds the port, for example "in use by minicom (PID 4711)". Opening and closing must never keep the user interface waiting long on a stuck adapter.

Right now OpenCommPort turns the name into a device path with ResolvePortName and opens it with O_NONBLOCK. It then takes flock and TIOCEXCL, reads the termios and writes our line settings, all on the caller's thread, which is the user-interface thread. A program that holds the device without flock or TIOCEXCL is not noticed at all, because Linux lets a second open through. A lock file in the UUCP style is ignored too, and so is a line discipline other than N_TTY. We would simply rewrite that program's line. Closing sends TIOCNXCL and then calls close(), and close() may wait on the kernel's closing wait while output is still queued. Every failure comes out as a bare errno in the text from CommErrorReason.

On a real port the open alone raises the modem lines, so the checks for other programs have to come before the open. First I make the path canonical. Then I take our own lock file through the lock class, which also tells me when another program's lock names a live process, or a lock we cannot parse. After that I look for another process that holds the device. I skip that scan for pseudo-terminals, because the program at the far end (a simulator, socat) holds the same pts, and every test pty would look busy. Once the descriptor is open, I check flock and then TIOCGETD before TIOCEXCL and before any settings change. A line taken by a driver then keeps its state, and I can name the driver from a small table of disciplines, with a fallback to the number.

The open must not block the window. So the open and setup run through a bounded call with a patience of openPatience, which is 300 ms. If the call finishes later, its late handler closes the descriptor and drops our lock. That is why the lock sits in a shared_ptr that both sides can see, and the caller moves it out only once the call has finished. The worker must not touch the object, so the line settings go to it as a plain copy. The atomic baud rate is read once, and WriteLineSettings takes that copy from now on, SetBaudRate included. If an earlier bounded call on the same device is still hanging, I refuse at once with ETIMEDOUT instead of piling up threads. A system_error from starting the thread becomes ceOpenPort.

Each refusal stores a readable cause in openFailure: in use by a named process, a lock file path, a kernel driver, or no response. CommErrorReason takes an optional cause that replaces the errno text, and the header has to document this and GetOpenFailure. If tcgetattr or the settings write fails after TIOCEXCL, the worker clears the flag again before it gives up.

On close I give the last reply up to 20 ms to drain, polling TIOCOUTQ every 1 ms, and then flush the rest. At 9600 bit/s a byte takes about 1 ms, so anything longer means the adapter has stalled. Clearing TIOCNXCL goes into the same helper, and the late handler reuses it. Our lock file is released only after close(), and errno is saved before that release so the reported error stays right.

Tests should use a pty whose line is set the way a terminal program leaves it, 115200 bit/s with ICANON. They should check that a refused open keeps that line, and that the exclusive flag is cleared after our close. They should also go through lock file contents: none, a live PID in HDB format or bare decimal, a PID that has ended, binary or garbage content, and a lock folder we cannot write, which should still let the open through. The expected failure texts should be checked exactly. The fake sysfs helper probably moves into a shared test file so that these tests can use it.